Fetching many messages with pipelined POP3 commands spends far too much time copying memory. A large or long batch of replies is copied several times on its way in, and work grows faster than the amount of data received. Retrieval should stay roughly linear in the bytes received, with message text, error handling and size limits unchanged.

Right now each Arrived entry keeps the whole raw reply in reply. The dot-unstuffed text is only built on a peek, tracked by unstuffed, so FetchReply may still call Pop3ReplyBody on the stored copy. On top of that, the socket data is read into a QByteArray, copied into a std::string chunk, and then appended to ReceivedText. The part of ReceivedText already consumed by finished replies is probably cut off after every single reply, so a long batch keeps shifting the remaining bytes. I plan to store only the status line and build the unstuffed body once, straight from a view into the buffer. Pop3ReplyBody will take a std::string_view for this. I will track where unread replies begin with ahead_start_ and trim the consumed front only in large steps.

That offset touches several places. ahead_limit_ must count the bytes before ahead_start_. The Completion check has to scan from the offset, clamped with std::min in case the text is shorter. Step, Connect and SendCommands reset ahead_start_ wherever ReceivedText starts afresh. SocketReadyRead will read directly onto the end of ReceivedText. OnReceiveData then gets a string_view that is only valid during the call, so the POP3 and SMTP handlers change their signatures. Tests should cover many pipelined replies in one read, a reply split across reads, dot-stuffed lines, -ERR replies and DELE status lines. They should also check that the size limits still trip at the same per-reply bounds.